When the analyser summarises a run of MPEG transport stream packets, it records the last arrival time and whether the streams ended. It says nothing about null packets. A caller cannot tell a run with no null padding apart from one whose nulls sit only at its end, the way a recording's last unit is padded out to its boundary. We want each run to carry that distinction, so later stages can judge whether a run ends at a genuine recording end.

Today NoteArrival only increments state.nullsSince for each null packet. When a real packet arrives it folds that packet's arrival time into the run. ArrivalsBefore then works out lastArrival and sets kMtsRunStreamsEnd from the recent arrivals before endByte. It does not look at nulls at all, although run.trailingNulls is probably already counted elsewhere. The trouble is that nulls can appear anywhere in a stream. Trailing nulls only mean something if no nulls came between two non-null packets earlier in the run. So I have to remember where the first non-null packet that follows a null one appeared. I'll record the byte offset of the first non-null packet seen while nullsSince is non-zero, with UINT64_MAX as "none". BeginArrivals resets it to that value.

I store an offset rather than a boolean because ArrivalsBefore may end the run behind packets that were already read, back at a sector boundary. Nulls found in the middle only count if that offset is below endByte. If they do count, ArrivalsBefore returns early and sets neither new flag. Otherwise it sets kMtsRunNoNulls when trailingNulls is zero, and kMtsRunPaddedEnd when the streams ended and trailingNulls is non-zero. Both flags need defining next to kMtsRunStreamsEnd. Tests should cover: a run with no nulls; one with nulls only after the streams end; one with nulls in the middle, which gets neither flag; and a middle null packet lying past endByte, which must not suppress the flags.